Two problems with loading calibration table files for the NV lidars.

First, a file whose copy stopped partway through is accepted. If the final entry line has no line end, its last number may have been cut short (for example "323" saved as "3"), and that wrong value goes to the lidar. The reader should refuse such a file and tell the operator that the line was probably truncated.

Second, a range table saved by the picking window's single-channel write ("单线烧录") cannot be written back through "加载校准参数并写入". It is refused as incomplete. It should go out exactly as the single-channel write sent it, leaving the other channels as the lidar reports them.

Right now `tableLines` splits the file on '\n', drops a trailing '\r', skips blank lines, and keeps only the line number, the text and the fields. Nothing records whether a line actually had a line end. `readRangeTableText` and `readReflectivityTableText` set a fault only when no row parses at all, or through their existing per-line checks. A last entry line such as "2,4,10,20,3" with no line end therefore passes as long as its numbers fit their fields. The bench always writes "\r\n" after every line, so a missing line end on an entry line means the copy stopped. The last number may be a prefix of the real one, and no range check can catch that.

To fix this, I'll have each `TableLine` carry an `ended` flag. Every part of the split except the last one was followed by '\n', so `ended` is simply `number < split.size()`. The readers then remember the last line that became an entry row. In the range reader, any later non-header line clears that memory. A start line ending in "T" cannot be cut inside a number, so a file that ends on an unterminated start line stays acceptable. A small helper turns an unended last row into a `FileFault` with a new `cut` flag. The dialog can then say "没有行尾，文件可能在这一行中被截断" instead of the generic parse message. I'd rather add a flag to `FileFault` than a separate field on each read struct, because every caller already passes `read.fault` to `tableFileRefused`. The empty-file fault (line 0) still takes priority when no row parses.

A few edge cases. A file that ends with "\r\n" has an empty last part; it is blank and dropped, so nothing is flagged. A lone trailing header line is skipped, so it doesn't clear `lastRow` either. Whether that matters probably needs a look, but headers carry no values.

For the single-channel case, `missingRows` demands every channel below the count, so a file with one channel's five entries fails `tableIncomplete`. I'll add `singleChannelOf`. It accepts a table only if exactly one channel has rows, that channel has all `kRangeEntries` of them and lies below `tableChannels(channelCount)`, the start lines number at least `startLinesOf(channelCount)`, and every other channel's start value is zero. That matches the shape the single-channel load saves. Anything looser risks writing a partial whole-table file as if it were single-channel. To use these checks here, `tableChannels` has to move above its current spot next to `writeRangeChannel`. The "2 : 1" start-line rule already appears twice, so I'll factor it into `startLinesOf` and use it in `rangeTableText` and `missingRows` as well.

In `RangeLoadFromFile`, the single-channel check has to run after `tableFileRefused` but before `tableIncomplete`. It then sends `singleChannelRangePacket` built from the current device packet, and clears `devicePacketReceived_` the way the picking-window load does, so a second file cannot replay a stale packet.

Tests should pin down several things. The reloaded file's datagram must be byte-identical to the one the single-channel load sent, for both 4- and 8-channel models and both edge and middle channels. Another channel's block must keep the device bytes. The log line and the message box must name the channel. A second attempt without a new device packet must warn instead of sending. On the reader side, a file missing its final line end must give a cut fault at the right line number, while one ending in an unterminated start line must not.